The refinement pass in kovra writes its sampled volumes into one namespace-level global array. Every caller shares it: the program's LargestVolume, the tests, the benchmark and the model comparison. Because of this the search cannot be run more than once at the same time. Tests that look at the samples read hidden state that a previous pass left behind, and the code never says who owns that state. The samples should be storage that whoever runs the passes holds and hands over, so each search has its own work area. Sample values and search results must stay exactly as they are.

Today the header declares `extern double samples[Subdivisions + 1]` and the source file defines it zero-initialised at namespace scope. `RefinePass(shape, lo, hi)` starts by writing `samples[0] = Volume(shape, lo)` and fills the rest from there. The tests read `kovra::samples[0]`, `[1]` and `[kovra::Subdivisions]` after a call, and the model comparison reads every index from 0 to Subdivisions. Each search's work area is therefore one piece of process-wide state. Two searches in flight would clobber each other, and a test that reads it depends on whatever pass ran last.

My plan is a type alias for the array, `Samples = double[Subdivisions + 1]`, passed by reference as a new fourth parameter. I could instead have RefinePass return the samples or wrap them in a struct. A reference to a plain array keeps the indexing at every call site unchanged and keeps the body of RefinePass as it is, apart from where the writes go. It also pins the size in the type, so no caller can hand over a short buffer. I drop the global definition and the extern together.

Every caller has to change. LargestVolume, the benchmark loop and CompareSearch each declare one `Samples` before their loop and reuse it across passes. The Search helper in this test file does the same. The tests that inspect samples declare a local one and read it. The local arrays are not initialised, but RefinePass probably writes every entry it leaves for callers; the Height test relies on the last entry being written as a positive zero, and I'll check that it is. The tests should still pin the exact hex values of samples 0 and 1, the converged lo, and the unsigned zero at Subdivisions, so that moving the storage is shown to change nothing in the arithmetic.